Form1 carries a private helper for a refused or failed steel calculator check, kalkylvagran. It shows the reason, if there is one, empties the read-out and drops the waiting calculator result. Only the steel-check code in this one source file uses it, yet it sits in the class interface next to the real handlers. It should become local to this file, like the other one-file helpers being moved out of the class. The calculator must behave exactly as before.

Today Form1::kalkylvagran takes the reason text. If the text is not empty it shows it with MsgBox. It then clears Text6 and sets kalknytt to 0. There are three callers, all in this file. stålkalkyl calls it with an empty text when Text2 or Text4 fails kalkylvarden. stålkalkyl also calls it with an English or Swedish message when the check could not be calculated. stålkontroll calls it with the text kalkylhinder returns. Nothing in the body needs to be a member; it only reaches Text6, kalknytt and MsgBox. So I will make it a free function in this file's anonymous namespace that takes a Form1&. The three calls then pass *this. This matches how betongkalkylStart, langtidskontroll, btgstartvarden and linfragor are moving elsewhere.

The free function must be defined above stålkalkyl, inside the existing anonymous namespace, so the calls can see it. It also relies on Text6, kalknytt and MsgBox being reachable from outside the class. The other moved helpers already use f.Text6, f.kalknytt and f.MsgBox, so that probably holds. The member declaration in Form1's header has to go, and I still need to search the project for any other caller before removing it. A test should pin down that nothing changes. A refused entry empties Text6 and leaves kalknytt at 0 with no message box. A kalkylhinder refusal or a failed calculation shows its text and then empties Text6 and leaves kalknytt at 0.